The call timer decides a device is slow, and asks for many threads, too readily. Today the second slow call that sleeps is enough. On a busy machine that can be a thread that was preempted or asleep on a lock. A local disk is judged by sleeps that may have nothing to do with it, and memory or solid-state storage is timed for no reason. Each new folder on a share already known to be slow also has to be proven slow again. Threads should be wanted only when a device that can really wait is confirmed waiting. Once a device is confirmed, later listings on it should get threads at once.

Today CallTimer knows nothing about the device behind the calls. After one slow call it sets suspect_. The next call is then also timed on the processor, and the timer counts the voluntary context switches the thread made, from ru_nvcsw in getrusage. If that call was slow and slept, the device is taken to be waiting and Stop returns the ThreadsToHideLatency answer. The tests pin this down. FirstSlowCallOnlyRaisesSuspicion expects a second 1ms sleep to already give more than 2 threads. TellsWaitingFromWorking checks the third call of a 2ms sleep.

That check is too weak. A single sleeping call can be a lock, or a page fault waited on behind another thread. On a local disk, sleeping says nothing about the disk at all. What says a disk waited is blocks read, ru_inblock. What says a network or FUSE share waited is the thread going to sleep. So the timer needs to know the kind of device. Memory and solid-state storage should not be timed at all, since threads cannot hide latency they do not have. The timer therefore takes a Device: a kind (Local, Disk or Remote) and the st_dev id. The listing code has to classify each folder's device from the statfs type and the block queue before it builds a timer.

I could simply require more sleeping calls and keep one signal. That would still count a local disk's lock waits as disk waits, and it would keep timing SSD calls. Instead the timer needs kWaitsToConfirm slow calls in a row that each show the device's sign. A slow call without the sign makes the timer pass over a growing number of slow calls before it looks again, doubling up to kMaxPassedOver. That way a machine where every call is slow, because it is loaded or traced, does not pay getrusage on every call. To keep the next folder from starting from nothing, a process-wide table remembers the devices already seen waiting and the threads they wanted last. A new timer on such a device answers at once.

The table is the edge case for the tests. Because it is process-wide, every test case needs a device id of its own, or an earlier case would leak its verdict into a later one. I give each case an increasing id and put the kind and the id after the case's own in the failure message. The Disk-with-Sleep case must come out false, because sleeping reads no blocks. The Disk-with-Spin case must also be false. Local must give 0 even for sleeping calls. Spin must not count as waiting even if preemption makes it slow now and then. Quick calls must not be looked at.

The test itself gets small shared helpers: Sleep and Spin of 1ms, which is well over the 200µs kSlowCall, and Nothing. Answers runs a number of calls on a timer for a device and returns every answer, not just the last. With four calls the first raises suspicion and the next three confirm it, so the first three answers must be 0. Only the fourth may ask for threads, and it must do so exactly for the remote sleeping case.

A second test pins down the memory. Four sleeping calls on a remote device must end above 2. A fresh timer on the same id must then answer above 2 on its first, quick call, while a timer on a different remote id answers 0. The test that a device assumed slow asks for the limit probably still holds, but the assumed-slow override needs a look now that Local devices skip timing.